The PNG chunk reader accepts files that contain chunk kinds a decoder is required to understand but ours does not. Such files get through the check and then decode wrongly or silently lose data. The reader should refuse them with an error naming the reason, as it already does for truncated chunks or bad checksums.

readPngChunks walks the chunks from the header chunk to the end chunk and ignores anything after the end chunk. The decoder skips checksums, so every chunk's checksum is verified here instead. The reader returns nothing, with a reason in error, when the bytes are not a PNG, a chunk is cut short, or a checksum fails. PNG marks some chunk types as critical: a reader that meets one it does not know must reject the file. Ours passes such chunks through, so the result is probably garbage or a half-decoded image. The header comment needs the extra condition.

I am putting the rejection in the chunk reader and not the decoder because this is the one place that already checks every chunk and reports why it failed. Criticality is bit 5 of the first type byte: uppercase means critical. I will reject a critical type unless it is one the decoder handles. Ancillary unknowns, which are lowercase, still pass. Which types count as known is probably IHDR, PLTE, IDAT and IEND, but I still need to check what the decoder actually supports. Tests should cover these cases. An unknown critical chunk fails, and the error names it. An unknown ancillary chunk still loads. A chunk after IEND is still ignored, even if it is an unknown critical one.